Papersmith, the authoring program, can be started several times at once. Today, starting it a second time puts up another logon and opens another authoring window beside the first. We want papersmith to run as a single instance, like the console and the ticket program. A second start should bring the running window to the front and exit. The logon is still required (exit code 3 without it), and a paper-set file passed as the first argument still opens once the window shows.

Papersmith's main currently builds its own QApplication, sets the application name, loads the Qt translation, runs RunLogon (returning ExitLogon on failure), then shows TPropositionDlg and calls OpenOnShow with the first positional argument. Nothing claims an instance name, so every launch is independent. Roomdesk and ticketgen are moving to a shared start, RunWindowProgram, with a TProgramStart that carries a name, a window class taken from the shared window-class constants, and a run callback that receives the claimed TSingleInstance. That shared start takes over the application setup, the rival and instance checks, and the logon. The old RunMainWindow helper in the program-window code did a similar job, but it also opened the database and expected a factory, and it is being deleted anyway. I will use the shared start instead of adding a private claim to papersmith, so that all programs behave the same way.

Papersmith needs a new Authoring window class. Its run lambda builds the window and connects showRequested to BringForward on that window. That connection must be made inside the lambda, while the window is alive, so a request can never reach a destroyed widget. The lambda captures the parser by reference, which is fine because main outlives exec. The command-line parsing stays before the start, so --help works without a display or an instance claim. A test should check that a second papersmith start exits while the first window is raised, and that a logon cancel still gives 3. I also need to check how the shared start treats the marking-program rival for this class.